The helper comments in the pipeline code label themselves "Step 1", "Step 2" and "Steps 3 to 7". They name no caller or documented sequence, so they tell readers little and will mislead once the order changes. Each comment should instead say what its function is for, and nothing about how the code behaves should change.

The three helpers, is_echo_of_remote, remember_remote_speech and record_segment, each carry a comment that opens with a step number. The numbers point at an ordering that probably lives in whichever function drives the pipeline. That caller still needs a look to confirm whether it uses the same numbering. If its numbering changes, these comments will quietly drift out of date. "Steps 3 to 7: the stores and the event" is also hard to read without that context.

I keep the explanatory parts and drop only the numbering. For record_segment the text was mostly a reference to the steps, so I rewrite it. The new comment says it stores a segment that was not dropped, shows it, and yields it as the system keeps it. I could instead have moved the step numbers into a single overview comment, but they would still be something to keep in sync with the code. Only comments change here, so there is nothing for a test to pin down. I should check the caller in case it refers to these step numbers too.